When the meter readings drop out for a while during a recording, the samples simply carry on and nothing marks the pause. The data list and the overview plot join across the missing time as if it were continuous. The recording should remember where readings stopped, so both views can show the break. Clearing the recording should forget it.

Today the recording class in this header holds the sample buffer, the wall clocks with m_clockedFrom, and the extreme trackers. Nothing records that readings went away between two samples, so the views downstream cannot tell a pause from an ordinary sample step. I plan to keep a SampleGaps member in the recording. It holds a sorted set of "gap after index" marks. A read-only gaps() accessor exposes it, and markGapAfterLast() marks the newest sample. I tie the gap to the last sample rather than stamping a flag on ReadingRecord or on the wall clocks, which keeps the sample format and file size unchanged.

Edge cases: with an empty buffer there is no sample to mark, so nothing happens, and no gap can come before the first sample. A repeated report of the same interruption has to set the same index again rather than add a second mark. Recording::clear must also clear the gaps. The controller calls this only while recording or while the temporary file is open. The data list draws a rule on the line after the gap, and the overview plot breaks its line when anyBetween finds a gap between two reduced points. A test should check the indexes, that repeated marks collapse to one, the anyBetween bounds, and that clear leaves the gaps empty.